A journal file on disk can be damaged: stray bytes changed, or the file cut short. Reading such a file has to fail cleanly. It must never crash, never read past the file's end, and never hand back a piece it claims to hold but cannot produce. Today nothing checks that across many random kinds of damage, so a gap could go unnoticed.

The existing tests check a few hand-made kinds of damage through textOf, which reports "<damaged>" for a journal it refuses. That does not show the reader holds up against arbitrary corruption. I want a fuzz-style test. It builds a real journal with JournalWriter over several writes: inserts into a TextStore, frozen snapshots, and writes that sometimes carry fileBase() and sometimes std::nullopt, so both record shapes are present. The test then applies thousands of random mutations to the bytes. Each mutation overwrites one to four bytes, and one time in four it also truncates the file. A fixed mt19937 seed keeps failures reproducible.

The outcome I pin down is that reading a damaged journal either fails cleanly or yields text. It must never return "<a piece unreadable>". That result would mean the reader accepted references to bytes it cannot supply. If the reader's bounds checks are loose, this test will probably expose them, and the reading code may then need tightening. Running under a sanitizer would also catch out-of-bounds reads that do not crash.